Square covers (the 1:5000, 1:2000, 1:1000 and 1:500 sheets an area meets) can only be produced by the command-line tool. The Python module should offer the same cover, with the same system choice, area-width check and error messages, so that both front ends agree and neither keeps its own copy of the rules.

Today `runSquareCover` does the work itself. It calls `projection::boxWidthError` and reports "the area reaches too far: …". It picks polygon rings or an empty set depending on whether GDAL is built in. Then it calls the CLI helper `squaresOfArea`, which switches on `CoverArea::Kind` between `squaresOfPolygons` and `squaresOfBox`. On failure it writes its own "PROJ cannot project the area into …" message. `readSquareSystem` similarly parses `--crs`, `--central-meridian` and `--zone-width` inline. A Python binding cannot reuse any of this, because it lives in the CLI and depends on `CommandLine` and `CoverArea`.

So I'm moving the rules into the projection layer. I'll add a plain area value holding the box and optional polygons, and a `squaresOfArea` there that takes it plus an error string. The width check and the PROJ failure text will probably live there, and the CLI just forwards `error` as a usage error. I'm deleting the CLI helper, `AreaRings` and the `cover_area.h` include. System choice moves to `chooseSquareSystem`. I'm also exposing `requireSquareScale` for the Python side. I'm not keeping the CLI's kind switch. Instead, polygons present means polygons. One thing to check is that an input of polygon kind with no rings still behaves sensibly. Tests should pin down that CLI output and both error paths are unchanged, and that Python gives the same cover and errors for the same input.